When an append to a key file is cut short, a partial block is left at the file's end. Today a later store that needs a split probably handles that tail badly, leaving a key file that does not line up on whole blocks. The next split's new block should take the tail's place, ending on a whole-block boundary. If a link already names the partial block, the store must be refused as key damage and leave every file untouched.

A torn append leaves the key file's length short of a whole number of blocks. I suspect the split derives the new block's number or offset from the raw file size. Then it would either write past the fragment or round onto it, and nothing checks whether some block already links there. I need to check how the allocation is worked out before deciding where the fix goes. The crash test is being changed to carry on storing and deleting after torn writes too, with certain refusal statuses allowed, so this case will be hit routinely.

The rule I want is simple. The new block number is the count of whole blocks, so it overwrites the fragment in place. But if a link in the file already points at that number, the fragment may hold something that was meant to be reached, and overwriting it would quietly corrupt the index. In that case the store returns ISAM_KEY_DAMAGED. That check has to run before anything is written to either file, so a refusal leaves the data file and the key file byte-for-byte as they were. Trimming the file on open instead would hide the linked case.

The test uses a single key and fills block 0 with 47 keys. It then appends half a block copied from the file's start and sets the link at offset 3205 to 1. The store of the 48th key must be refused with both files unchanged. With the link cleared, the same store succeeds, and the file must be exactly two blocks long. Verify must then find no problems, and a scan must find all 48 keys.